With a grid, the JSON document that also carries the pairs and network can't tell the caller anything about the grid results it writes out. The rest of the output is moving to work grid results out as they are written rather than keeping them all, so this writer must report them too. That lets the caller account for the grid without working it out a second time.

Today write_json_with_pairs takes the run, the points, the pair network and the connectivity, and writes the stack's document with "pairs" and "network" after the other members. The secondaries' rows now go through for_each_row. With a grid, that uses for_each_grid_result to work each grid point's result out as it goes, and it adds each result to a GridTally when one is given. run.grid() now holds only the grid's size, and the table reads precomputed run.grid_spreads. So the results exist only while they are being written, and a caller that wants them tallied has to get them at that point.

I'll add a trailing GridTally* tally defaulting to nullptr, pass it down to the plain document writer, and include grid.h for the type. The default leaves existing callers compiling and behaving as before. The other writers probably need the same parameter, and that still needs a look. A test should check that a tally passed in collects one entry per secondary per grid point, and that the JSON written is the same with or without a tally.